When the virtual recorder is picked, asking whether it holds a blank disc goes down the real-drive path, so each caller has to special-case it. For example, the video DVD job checks for the virtual drive itself before asking. The medium question should work for the virtual recorder too, answered with the disc it will hold for the task at hand, so callers can ask the same way for any drive.

Today DriveModel::askMedium and queryMedium always try to open a Recorder for idOrNode. Only VideoDvdJob::discRoomBytes steps around this: it checks isVirtualDrive and calls virtualMediumFor(VirtualTask::VideoDvd) itself. Other callers would have to repeat that check. I'll give both entry points a VirtualTask parameter that defaults to Data, so existing calls keep compiling. When isVirtualDrive is true they return virtualMediumFor(task). The task matters because the virtual disc differs per job, which is why a single fixed answer won't do.

In queryMedium, the virtual answer should still arrive asynchronously on context's thread, as a real drive's does. A QTimer::singleShot(0, context, …) gives that, skips the worker thread and the m_queries count, and drops the callback if context is gone, which matches the documented contract. discRoomBytes then collapses to a single askMedium call. A test should check that the virtual id yields virtualMediumFor(task) for each task, that done never runs synchronously, and that it does not run after context is destroyed.